Start-up to the title menu is slow because loading the audio configuration also loads every environment pack, the rain loops, the global pack and all bard song music. Start-up should read only the text files, and the sounds and music should come later, once, when first needed.

Today MasterAudio_C::load reads audio.dat and, with sound on, at once loads the rain folder, builds the global EnvSoundPak_S, reads every environment's pack once per pack file, and reserves the two channels. loadBardSongs passes soundOn() to each song, so every song's music is loaded at start-up too. All of that happens before the title menu, where none of it is heard. So I let load only remember the rain folder and the global pack path in new members. It still reserves the channels and sets rainChannel_ and fadeChannel_, because setRain checks rainChannel_. A separate loadMedia does the heavy work once, guarded by a flag and by soundOn(). Bard songs load their text without music and keep each variant's file name, so a new loadMusic can load the music later.

I call loadMedia lazily from setRain, addMapAudio and pushSpecAudio, the operations that play or register sounds. I prefer this over making the game call it explicitly, because in the game the first map then loads the media behind the loading screen. pushSpecAudio also needs a bound check against envPackOf_, which stays empty until loadMedia runs. A bard song variant whose music fails to load should be tried once and then stay present but silent. The bench should time load and loadMedia separately. The test should pin down that load touches no media, that the first addMapAudio loads the rain and global pack, and that a second loadMedia or a mapChange loads nothing more.